The LIESMICH.txt that the form-mailer export writes lists the files in the folder, but it never mentions the thank-you page, even when the export writes one. Users who open the folder find a page the readme does not explain. The column alignment also breaks whenever the form page name is not exactly as long as the fixed spacing assumes. The readme should list the thank-you page when there is one and keep the descriptions lined up. The test steps should also tell users that replying to the emailed message reaches the visitor's address.

Right now `readme` takes the page file name, the version text and a Windows-1252 flag. It builds the German readme with `%1` placed both in the intro sentence and in the file table. In the table, `%1` is followed by a fixed run of spaces before "die Formularseite". The other entries, such as formmailer.php, formmailer-lib.php and captcha.php, are written into the string with their padding already in place. So the form page's description only lands in the same column as the others when the page name happens to fit that fixed gap. A longer or shorter name shifts it. The function also knows nothing about a thank-you page, although `exportFormMailer` appends one to `files` through `thanks.write` when there is one.

To fix both, I'll pass the thank-you page name into `readme`. When the export skips the thank-you page, `thanks.write` is probably empty, and the readme then just omits that line. I won't try to repeat the inline-padding trick. Instead I'll use a small local lambda that indents by two spaces, pads the file name with `leftJustified(23)`, and appends one space, the description and "\r\n". That matches the width the hand-padded rows use. A name longer than 23 characters isn't truncated, because `leftJustified` is called without the truncate flag, so the description simply moves right. I'll say that in a comment so nobody mistakes it for a bug. Both page lines get built together and go into the template as a new `%4`. `%1` stays in the intro sentence and in the test steps.

I'm not going to fold the page lines into the existing arguments, and I'm not going to build the whole table dynamically. The fixed rows are stable, and rewriting them would only add churn. Adding a fourth argument to the multi-arg `.arg()` call is fine, since the placeholders are all filled in one pass. That matters here: if a page name contained something like `%2`, a chained `.arg()` would substitute into it.

I'll also extend the second test step. It should say that replying to the email goes to the address the visitor entered. This explains a behaviour users notice, and it keeps the CRLF and indentation style of the surrounding text.

The call site in `exportFormMailer` has to pass `thanks.write`. I still need to check what `thanks.write` holds when no thank-you page is written, and whether other callers of `readme` exist, maybe in tests. A test should pin down several things. The readme lists the thank-you page under its name with the description "die Dankeseite nach dem Absenden" when one is exported, and has no such line when none is. The form page description starts at the same column as "formmailer.php"'s description for a short name. A name of 23 or more characters still appears whole, followed by a single space. The reply sentence appears, and the line endings stay CRLF.